When a send fails (for example the server stops reading and the upload times out), the session throws away the mail that was being sent: recipients, attachments and the rest are gone. A caller who wants to retry has to rebuild the whole message. A failed send should leave the mail in place, so the next Connect can send the same message again without the caller filling it in a second time.

Today the session clears the mail whenever a send ends, whether it succeeds or fails. The tests reflect that. UploadTimeOutMeasuresSilence refills smtp.Mail.To and smtp.Mail.Attachments at the top of every loop pass, because the first script, which stalls and times out, leaves nothing for the second, slow-but-successful one. I want clearing to happen only after a successful send, so a failure leaves the message as it was. In that test I set the big.jpg attachment once, before the loop, and say in a comment that the failed send keeps the mail for the next. I also drop the per-pass reset of To, so the test shows that the recipients survive the failure too. It should still pass with the stall first and the slow upload second. The second pass then proves that the retained mail really goes out.

The header test in GreetingHeloAndHeaders needs a look as well. It seeds FinalHeader with "X-Before: gone" and expects the send to throw it away, with OnSendStart then adding X-Added. Once state is no longer wiped at the start of every send, that seeded line would probably stay in the outgoing header and break the expected script. It also no longer describes behaviour I want to promise, so I remove the seed. The test keeps pinning down that a line added in OnSendStart lands in the sent header.